Untied OpenMP tasks are mishandled when one part of a task ends on one thread and the next part begins on another. The runtime can queue the untied task again from inside the ending part, and only afterwards report that part's end on the first thread. Another thread can pick up the next part before that report arrives. The tool then does not see the task as away and treats the schedule event as an ordinary resume of an entered task, which corrupts its per-thread task stacks. Parts of untied tasks that migrate must be tracked correctly even in this race.

Today `on_task_schedule` starts a new part through `part_begins(next)` only when `away(next)` is already true. `away` is set by `part_ends` inside `with_untied` on the thread where the previous part ran. Reads and writes go through `with_untied`, which probably does its own locking. When the next part's schedule event reaches another thread before that thread's `part_ends` has run, `away` is still false. The code then falls through to `resume(next)`, which expects `next` to be on this thread's stack. There is also an ordering problem inside `part_ends`: it sets `away` before `set_current(t->below)`. A thread that sees `away` may then write t's fields (`part_begins`) while the old thread is still reading `t->below`. So I move `set_current` ahead of the `with_untied` call and mark away last.

To handle the race I add a narrow extra branch. If the task is entered, untied tasks exist at all, and `next` is not on this thread's stack, the part must be coming from elsewhere. In that case I wait for the report, polling `away` with `sched_yield` for up to 100000 tries. The check that `next` is not on this thread's stack separates this case from a true same-thread resume, so waiting costs nothing there. A relaxed atomic flag, set in `on_task_create` when a task carries `ompt_task_untied`, keeps programs with only tied tasks from walking the stack at all. It only decides whether to look, so relaxed ordering is enough. If the wait runs out, I fall back to `resume` as before rather than hang.

A test should run many untied tasks with task-scheduling points, so that parts migrate between threads. It should check that no part is treated as a resume on the wrong thread and that the stacks stay consistent. Tied-only programs must behave exactly as before.